Two places quote a generator's reply in a refusal message, the error queue reader and the catalog reader. Each keeps its own private 200-character cut-off and builds the `text : "reply"` message by hand. If one side changes, the two can drift apart and the same kind of failure reads differently. The quoting rule should live in one place, so every refusal quotes and cuts generator replies the same way.

Today CCtlErrorQueue::Read refuses an unreadable queue entry by building `Unreadable error queue entry : "…"` with ShortenedText against its own anonymous-namespace kQuotedReplyMax of 200. The catalog reader defines an identical constant and builds the same shape twice, for Unreadable and CutShort. Nothing ties these copies together. I'll move the limit onto CCtlSession as a public static constant so ShowRefusal, which cuts entries but joins them itself, can still use it. I'll also give the session a RefuseQuoting(text, reply) that appends ` : "` plus the shortened reply and a closing quote, then calls Refuse. A free helper would also work, but the session already owns Refuse, and both readers hold a session reference.

The message text has to come out byte-for-byte as before, with the space before the colon and the quotes around the cut reply. The session source then needs the printable header for ShortenedText and the string-literal namespace. ShowRefusal keeps its joining and still records each full entry in the report. A test should pin the exact refusal text for a long unreadable reply, checking that it is cut at the same limit as before.